Picking an entry from a search box's drop-down history list with Enter fills the box but starts no search, so the result grid stays stale. Typing into a box and pressing Enter does search. Choosing a remembered title, album, artist or user-field value with Enter should search for it the same way.

Today `searchKey` handles a key press only when the watched object is one of the four search boxes (`titel_`, `album_`, `artist_`, `userfeld_`). For those it stores the box, key id and current text in `boxKey_`, and swallows Enter so the search runs on release. When the drop-down list is open, Enter's press goes to the list's view or viewport. That is no search box, so the press returns false and nothing is recorded. Enter closes the list and selects the entry, so the release does reach the box. The release handling probably looks for a matching press in `boxKey_` before calling `KayUpSearch(kKeyEnter)`, which would explain why no search follows.

My fix is to find which box owns the watched view or viewport in a small private helper declared in the header. When that check succeeds, I record `boxKey_` for the owning box on a non-repeating Enter press. I still return false, so the list goes on to select the entry and close. Other keys in the list stay untouched, so arrow navigation does not search. A test should open Titel's list with Alt+Down and move down to the second entry. It should press Return on the list, check that focus is back on Titel, and then release Return there. It should then expect the text "Song 3", "1 files found" and that row in the grid.